The element id 1866, which carries a VM/environment id in requests and answers, is defined over and over across the code base. Some places have their own enum member or constant (ID_EID, ELEMENT_EID), some use a differently named constant, and some write the bare literal 1866. If one copy is mistyped or drifts, requests quietly stop matching. I want a single shared definition of the environment-id element, used everywhere the id is read or written, and the same numeric value on the wire.

In this sample manager file, the local enum has ID_EID = 1866 next to ID_SAMPLE_ID, ID_SAMPLE, ID_CONFIG and ID_PATH. convertS2V writes the new environment id into its answer with that value. fromVm and reinstall read the incoming eid with it through readId. The other modules I'm touching have their own copies: enum members, file-local ELEMENT_EID constants, a static member in the env manager agent template, and raw 1866 literals in the forwarding point reader, the service hub console call, and getConsoleInfo. The migrator answers with ELEMENT_NEW_EID, and its tests read that back. Every one of these is the same element, which is why I want it named once.

The plan is to use the shared QXL::ID_EID from QXLElementIds.h. In this file I include that header, drop the local enum entry, and qualify the three uses as QXL::ID_EID. I'm not trying to move every element id in the file. The others are specific to this module and aren't being copied around. Removing the local enum entry and qualifying the uses also avoids ambiguity or shadowing with the namespace-level name. The value has to stay exactly 1866, or peers that don't use the new header stop interoperating. I need to check that in the new header.

The other modules get the same treatment: include the header, delete the local copy, refer to the shared name. The migrator's ELEMENT_NEW_EID goes away as the answer element, which is only correct if it was 1866 too, and that needs a look before I switch. Its P2V tests move to QXL::ID_EID with the rest. For tests, the migrator tests should still find the new eid under the shared id. A round trip through convertS2V, fromVm and reinstall should show the eid is still written and read at the same element.